The SMS screen's messages read awkwardly, and some are misleading. MSpace results say "recipient(s)" and "message(s)" rather than using the right singular or plural for the count. When the engine cannot reach MSpace at all, the error tells the office to check its Username, Secret Key and Sender ID, although no credentials were ever tried. The user should be told to check the internet connection, in the same words the payment services use. The no-modem-port error also points to a button label that no longer matches the Hardware screen. All of this wording should be corrected.

Today SendViaMspace builds its confirmed-answer message and its log summary with fixed "recipient(s)" and "message(s)" text, whatever the count. On failure it returns 502 and always adds "Could not send via MSpace (error N). Check your Username, Secret Key, and Sender ID." When nothing answered, N is 0. That is the case the SMS test reaches with an unreachable endpoint, and the advice is wrong there: the request never reached MSpace, so the credentials were never judged. The modem channel's kNoModemPort text also still says "Click Scan Connected Hardware Now", which no longer matches the button the Hardware screen shows.

For plurals, the noun should agree with the total, not with sent_count. The line reads "dispatched: 1/2 recipients", and the total is the thing being counted. So 1/1 gives "recipient", and 0/2 and 1/2 give "recipients". The log summary follows the same rule with "message" and "messages". There is a general counted-noun helper, but it prefixes the number. Here the number sits inside "sent/total", so a plain choice on total == 1 fits better. For the unreachable case, I want MSpace to use the same wording Paystack and PayPal now give for a connection failure: "The engine could not reach MSpace: check the internet connection." The refusal still carries httpStatus 0 and keeps the 502. The credentials advice stays for real HTTP errors. I only switch to the connection message when nothing was sent and the status is 0. The implementation also requires answer_text to be non-empty, probably because that is where a transport error is reported, so I need to check that the unreachable path really fills it.

Edge cases: a zero total would take the plural, which reads naturally ("0/0 recipients"). A real HTTP refusal such as a 4xx or 5xx must keep pointing at Username, Secret Key and Sender ID. The log entry for an unreachable send should not change: it is still written as "Failed (HTTP 0)", and the test's expectation of two log entries still holds.

In this test file I update the expected strings. The two-recipient confirmed answer should read "1/2 recipients", with the log summary "1/2 messages accepted by MSpace v2". The four-status answer case should read "0/4 recipients". The unreachable case should now also pin the exact connection error, not just httpStatus 0. The modem no-port body should carry "Press Scan hardware on the Hardware screen." It would also help to add a single-recipient case somewhere to pin the singular form, since only plural totals are covered here.